The project's own types, enumerators, free functions and members are named inconsistently. Some use underscore-separated words, such as Link_Settings, Link_Fault::Bad_Frame, Check_Entry, Decode_Text, Reads_Out, Msg_Line and Return_Main. Others follow the Qt camel-case style used around them. This makes the code harder to read and search.

The wanted outcome is one convention: CamelCase for types and enumerators, and lowerCamel for functions, signals and members. Names that deliberately mirror the form's controls and event handlers, such as Timer1_Timer, Form_Load, D_4W and T_3RW, keep their current form. Behaviour, messages and tests must stay exactly as they are.

Today the configuration-window test declares its fixtures with types named Link_Settings, Live_Tables, Write_Journal and Read_Back. It looks up choice lists through Choice_Table and validates typed text with Check_Entry, which returns an Entry_Check. It renders values with Decode_Text and builds messages with Refusal_Text and Write_Failure_Text. On the window it reads Reads_Out(), Msg_Line and the Return_Main signal. On the acquisition side it uses Reset_Health, Tick_Done and Last_Error, and the Link_Health and Link_Fault enums with enumerators like Bad_Frame. All of these mix underscores into names that otherwise read like Qt code, and they sit beside camel-case Qt calls on the same lines.

I want to rename these at their declarations and update every caller, rather than add aliases. Aliases would leave two spellings alive indefinitely, which is the very inconsistency I am trying to remove. I am deliberately leaving some names alone: Timer1_Timer, Form_Load, Keep_Open, Link_Par, the control arrays D_4W, T_3RW, Combo and Label2, Command11, and Pending, Edited, Latest, Health and the journal's Changed signal. The first group mirrors form controls and handlers, and the rest are outside this sweep. So the rule is narrower than "remove all underscores".

There is one trap. This test class has a slot named checkEntry, and the link test has a slot named portDevice. Once the free functions take those same lowerCamel names, an unqualified call inside the test class resolves to the member slot and fails to compile or means the wrong thing. Every such call needs an explicit global qualifier: ::checkEntry(...) here and ::portDevice(...) in the link test. Renaming the slots instead would change the test names people run by, so I prefer qualifying the calls.

Several other places need attention. The enums are used as QTest data columns, so their metatype declarations must follow the new names. I still need to check where Q_DECLARE_METATYPE sits for LinkFault and LinkHealth. The window sets the message label's object name as a string, and it will become "msgLine". Anything that finds the label by object name, such as a stylesheet or a lookup, probably needs the same update and still needs a look. The health enum's comment refers to Last_Error and should say lastError. The header's LinkState and Met1 constructor signatures change along with the types, and so does the CONFIG1 constructor.

Fit_Label becomes FitLabel, not fitLabel. It is a free helper in the window source, and I should check that it is not also declared elsewhere under the old name. Otherwise the link will fail rather than the compile. Signal renames such as Return_Main to returnMain and Tick_Done to tickDone affect string-free connects and QSignalSpy pointer-to-member uses. Any old-style SIGNAL() string connects would silently break, so I need to search for those.

For testing, no behaviour changes, so the existing suite is the check. The data-driven tests that carry LinkFault and LinkHealth through QFETCH prove that the metatypes are registered under the new names. The tests in checkEntry, mapQuirks and choiceQuirks call the free validator through ::checkEntry and prove the qualification resolves to the free function. failureKinds compares the message line with writeFailureText output, and the journal's latest entry with the same text, which pins the message wording as unchanged. Everything should build and pass with identical results.